The active hours and retention of a capture series are handled today by the console front end rather than by the series itself. Any other user of the series gets no pausing outside the active hours, no cataloguing of stored pictures and no making of room. These belong to the series, so every front end gets them the same way.

Right now Prepare copies line.Hours and out.Retention into TSeriesOptions, which TConsoleSeries owns. Begin builds an hours keeper and sets a tick gate. MakeRoom and Outcome call Retention directly, and the last stored picture is kept under a mutex so it can go into the job options. That is series behaviour living in the presentation layer. I am moving Hours and Retention into TSeriesSettings. TSeries then runs the hours itself (Start decides whether to Restart or stay paused) and wraps retention in a shared keeping object. The job's MakeRoom and ReportOutcome go through that object and hand the observer notes and the outcome, and the observer also gets Paused and Opened. The other option, leaving the hours in the console and only moving retention, would keep the split I want to end.

In this function the change is small: the two assignments go to settings instead of options. Retention is still the raw pointer from out.Retention.get(), so the unique_ptr still has to outlive the series; I should check that. Tests should pin down three things. A start outside the hours pauses without fetching. An opening period fetches at once. Stored pictures are catalogued, and removals reach Kept even when quiet.